The helper library's header offers no way to ask basic questions about elements or element definitions. Callers cannot tell whether an element is empty or holds content, whether a tag may be inserted at the current point, what element definitions or condition tags a document has, or whether a window is a structure view. Each client ends up rewriting these checks against the raw FDK API. The header should expose them as shared helpers.

Right now the header groups declarations by topic: selection queries such as hb_GetSelectionKind and hb_ElementSelectionRelation, then attribute lookup. Nothing sits between them for element tests or for listing definitions. The FDK header now declares F_ApiGetElementCatalog, which returns the definitions insertable at the document's insertion point, each with flags such as FV_CatalogValid, and a matching deallocator. That makes a catalog check possible. I am adding a section with hb_HasContent, hb_IsElementEmpty, hb_IsSingleTextContainer, hb_ElementListHasFlag, hb_IsInElementCatalog (matched by tag or definition handle, plus a flags mask), hb_ListElementDefs with sorted and case-sensitive options, hb_ListElementDefsOfType, hb_ElementDefHasType, hb_ListConditionTags, and hb_IsStructureView, which takes a window rather than a document.

I keep these as small helpers in the hb_ style instead of letting callers walk the catalog array themselves. The catalog has to be freed with F_ApiDeallocateElementCatalogEntries on every path, and that is easy to get wrong when repeated. Most definitions return IntT to match the existing helpers. hb_ListElementDefsOfType fills a caller-supplied F_StringsT pointer, so its ownership has to be documented. The implementations still need to be written in the source file. Tests should pin down the following: a tag is reported in the catalog only when its entry carries the requested flag; an unknown tag returns false; empty versus text-only elements are told apart; and sorted listing honours case sensitivity.